While the RA axis is measured, nothing on the image shows which stars were already picked at the positions taken. The user needs those stars to stay ringed where they were picked, so they can see their progress and avoid picking the same star again. The direction picture and the magnifier also need to look right. When no camera is connected, or after the language changes, the magnifier should show a proper placeholder instead of a stale image. The direction arrow should be drawn at the current zoom rather than as a fixed picture.

Right now the file sets up label_direction with a fixed pixmap loaded from the resource at build time, so the arrow never follows the zoom factor. When the session's axis positions change, the window does nothing to mark the stars already taken. I am connecting AlignmentSession::axisPositionsChanged to a new showPickedStars. That function is also called from goToStep, because the marks must appear or vanish as the step moves into or out of the range from STEP_GET_STAR1 to STEP_VALIDATE_CENTER, even when the positions themselves do not change. I drop the fixed pixmap for the direction label and let scaleDirectionArrow draw it from uiReset, which is where the zoom is known. For that check to work, label_direction starts as nullptr.

For the magnifier, showUnconnectedState now calls showMagnifiedPlaceholder. uiReset calls it as well whenever biggerViewImage is null, so the placeholder text follows the language. A test should check three things: marks appear only inside that step range, they clear when the user leaves it, and the placeholder shows after a disconnect. I still need to check how pickedStarMarks is read by the painting code.